A cut can only keep the one range between the two markers. I want to line up several ranges of the source and write them into one file in a single cut, without trimming it in several passes and joining the results afterwards. While that cut runs, the list of ranges must not be editable.

Right now cmdCut_Click reads the two markers from selection_ into CutStartValue and CutEndValue, always builds makeCutJob from them, and runs that job. Nothing lets the user gather more than one range. The job side is getting a Pieces kind that writes a list of ranges one after another, and the window is getting a piece list with its own frame. So cmdCut_Click has to pick between the two: if pieces_ is empty, it keeps the markers' cut as it is today, otherwise it uses makePiecesJob.

makePiecesJob can return null after showing its own message, when pieces overlap or leave nothing to write. cmdCut_Click must then return before it dereferences the job, and the scope guard that releases jobReader_ still runs. The piece frame also needs to go into the controls the busy-state helper disables. Otherwise the user could edit the list during the cut. A test should check three things. An empty list still produces the plain marker cut. Overlapping pieces produce no job and no output file. The piece controls are disabled while a job runs.